Today `vorn sign FILE --key KEY.pky` writes the signature beside FILE as FILE's name with the `.fsig` extension and silently replaces any file already there. An earlier signature, or an unrelated file that happens to have that name, is lost without warning. Signing should refuse to overwrite an existing file of that name unless the user asks for it with `--force`. The help text should say so, as the other writing commands now do.

Right now the sign command parses FILE, `--key` and the password source, builds a `SignRequest` from the file, key, a password slot and `Now()`, and lets the signing operation write the `.fsig`. Nothing checks the target beforehand, and the help text openly promises "replacing any file of that name". The key, zip, note and export commands are getting the same treatment now. Zip, note and export call a shared `RefuseExistingTarget` helper, and all of them pass a `TargetPolicy(force)` down into the operation, so sign should follow that pattern rather than use a one-off `fs::exists` check.

I'll read `--force`/`-f` with `args.Flag`. After the usage checks and before any settings are opened or the password is asked, I'll call `RefuseExistingTarget(operations::SignaturePath(rest[0]), force)`. Failing early means the user isn't prompted for a password only to be refused afterwards. This relies on `operations::SignaturePath` computing exactly the path the signer writes; I'll need to confirm that it exists and matches. The early check alone leaves a window in which the file could appear before the write. That is why the policy also goes into `SignRequest` as a new trailing field, so the operation can enforce it at write time. `SignRequest` and the signing code need that field added and honoured.

The usage line and help text change to mention `--force` and the refusal. Tests should cover three cases: signing when a `.fsig` already exists fails and leaves that file untouched; the same run with `--force` replaces it; and the refusal comes before any password is read, so a password fd is left unconsumed.